When a stamp's picture is grey, with all channels equal in every texel, the field path already uses a cheaper per-run sum. The ordinary row-adding path does not. It still computes three separate channel amounts for each texel even though they are all the same. Grey pictures should take a cheaper route through that path as well, and the result should not change.

Today IsGrey sits inside the anonymous namespace of this file. Only SetUpField uses it, to decide whether all stamps share one grey picture so ChangeGreyRow can work from GreyTexels. It keeps static state, checked and grey, so the answer for the last picture it was asked about is reused. The row-adding code in another file builds packed amounts per texel through PackedAmounts, with no grey shortcut. For a grey texel it can instead look up one amount from the low byte and multiply by 0x010101. That code needs the same grey test, so I am moving the function out of the anonymous namespace and declaring it in the shared header, next to PackedAmounts. I am renaming it IsGreyPicture because it is no longer file-local, and I am reopening the namespace right after it.

I am not writing a second scan in the other file. Sharing one function keeps the single-entry cache, though pictures that alternate will now each cost a scan, and I am putting that in the header comment. GreyTexels stays at file scope here, and its comment now says it holds the last picture asked about, not the last one found grey. A test should stamp a grey picture and a colored one through both paths and check that the pixels match the non-grey computation.